Layout can overflow when a skin has many children. Each number in a layout is small, but a row or column may hold any number of children, a list may hold any number of items, and layouts nest inside one another. Placing them sums those numbers in plain int, so a long enough list or row wraps around, and views get nonsense or inverted regions. Layout should always produce sane regions: every edge stays within a fixed, generous distance of the client origin, and no region's width or height overflows, however many children there are.

Today `Place` takes `int` left, top, width and height and builds the `RECT` as `left + width` and `top + height` in `int`. The callers add up in `int` as well. `PlaceFlow` totals the fixed lengths into `fixed` and advances `position` child by child. `PlaceList` starts `y` at `area.top` and subtracts the height of every item above the top one. `PlaceMenu` adds each item's height to `y`. Extents are now held to `kLargestExtent` when they are parsed, so any single number is small. The counts are not limited, though. A few hundred thousand list items, or a deep enough nest of stubs whose areas already sit far out, carries these sums past the range of `int`. The result is undefined behaviour in principle and wrapped coordinates in practice.

I can't cap the number of children, and rejecting a layout at placement time leaves nothing sensible to draw. So I'll do the arithmetic in 64 bits, through a `Coordinate` alias for `long long`. I'll bring each edge back into range only when it becomes a `RECT` field. The bound is `kFarthestEdge`, 1 << 24, which is far beyond any real screen and far beyond `kLargestExtent`. A width made by subtracting two clamped edges is at most 2^25, so it fits comfortably in `int`, and a child laid out inside such an area starts from bounded numbers again. That keeps the clamp in one helper, `Edge`, called from `Place`. I don't need a saturating check at every add site. Widening the parameters of `Place` is enough for most callers, because ints convert implicitly. Where both operands are still `int`/`LONG`, as in `area.top + offset` or `area.left + x` in `PlaceFree`, I have to widen one side explicitly, or the addition happens in `int` before the conversion.

In `PlaceFlow`, `fixed` and `position` become `Coordinate`. `rest` is computed as `max(0, along - fixed)` in 64 bits and then narrowed. Since `fixed` is not negative, the value is at most `along`, so the cast is sound. `restLeft` and the fill share stay `int`. In `TopIndex`, `below` gets the same widening. That loop stops once it reaches the list's height, so it is the least exposed, but it should use the same coordinate type as the list placement beside it.

Clamping each edge on its own is monotonic. With a width or height of zero or more, right stays at or beyond left, and bottom at or beyond top. A view that lies wholly past the bound collapses to an empty region on the bound instead of wrapping onto the screen. A list scrolled far down puts its early items above `-kFarthestEdge`, and they pile up there as empty regions. That is harmless, because they are off screen anyway. The clamped region feeds the existing comparison with `view.region`, so the changed-list logic works as before.

Other parts of the program share the concern. Extents and image strips are parsed within limits, and window creation and `SetWindowPos` now hold window sizes to what the window system takes. Those probably make the client area itself bounded, but anything else that reads `View::region` and does arithmetic on it may still need a look.

Tests should pin down several cases. A row whose fixed children sum past `INT_MAX` should get edges within ±2^24, each with right ≥ left, and a fill child there should get a length of zero. A list with a very large number of items, scrolled to the end, should put the top item at the list's top and every earlier item's edges in range. A menu with many items should behave the same. Ordinary small layouts should give exactly the same regions as they do now.